NumPy's C API table and the float64 descriptor are set up lazily on call paths. The first computation that needs them pays the import cost, and several threads can race through that setup. The NumPy state should be fully in place once the module is loaded, so that nothing NumPy-related is initialised while computing. A missing or refused NumPy should still raise the same "Failed to access NumPy array API capsule: ..." failure.

Today, ensure_numpy_api() guards _import_array() with an atomic api_ready flag, and every entry point such as extract_float_vector has to call it first. The float64 descriptor lives separately, in a function-local static inside the array-conversion file. So there are two lazy initialisers on call paths, and each caller must remember to invoke the guard. I want module exec to do it once, before anything else. For that I rename the function to import_numpy_api(). It fetches the capsule and then PyArray_DescrFromType(NPY_DOUBLE), keeps that new reference for the process, and publishes it as float64_descriptor.

Exec runs once, with the interpreter held, so I drop the atomic. The non-null descriptor becomes the "already done" marker, and a second call returns early. If the descriptor lookup fails, I throw the same InternalFailure prefix. Callers of ensure_numpy_api() must be removed or redirected, and module exec must call the new function. A test should check that a NumPy that fails to import still produces the "Failed to access NumPy array API capsule" message, and that array conversion works right after the module loads.